Searching an archive by server name is slow. Every flow record has to be checked against the query, even when the archive carries flow fields with names. When an archive has server names, the writer should store an index keyed by name, and name queries should use it to narrow the candidate flows, the way other query keys already use the existing index.

Right now `finish` writes the flow fields section when `fields` is given and then goes straight to the footer. Nothing lets a reader find flows by server name without matching every record. In `select_flows`, name patterns never produce a candidate group, so a query with only names falls through to the full scan over `reader.records()`. I will collect a (key, flow id) pair for each key that `for_each_name_key` yields from each non-empty `server_name`, sort the pairs, and write them with `encode_name_index` right after the fields bytes. That fills `footer.names_off` and `footer.names_len`. If no flow has a name, I write nothing, and the offsets probably stay zero so that readers see no index. The write error gets its own message. On the query side, names become one more group of looked-up id lists, using `pattern_name_key`, so the smallest-group selection treats them like the other index keys.

A test should write flows with and without names and check that the index exists only when some flow has a name. It should also check that name queries return the same flows with the index as with a plain scan, including patterns that match nothing.